Several places repeat the chooser's "show a date" sequence by hand: the chooser itself, the day report, the whole-day window, the readings report and several test helpers. Each sets the selected date, converts it to Coptic, titles it, then runs the rite and reading-source steps. They can drift apart and stop matching what Show really does. There should be one way to bring a date to the titled or fully shown state, and every caller should use it.

This test file's showDay helper copies the chooser's Show by hand. It assigns Selected_Date, calls Coptic_Date, clears Occasion_Title, calls Day_Title with all the season globals, then runs Rite_Number and Reading_Source. Other places did the same or went through Day_Report_Line for its side effects. Those copies are the weak point. Rite_Number and Reading_Source change the Coptic month and the season of some days, so the order and the fresh start both matter. A helper that skips a step or runs them in a different order quietly tests a different state from the one the app shows.

I am bringing the work into a single Classify_Day(date, stage) with a Day_Stage of Titled or Shown. Callers that only want the title, such as the annunciation test, stop at Titled. The chooser, the reports and this helper use Shown. This helper becomes one call and needs the classify_day header. Tests should pin down that a Shown day gives the same globals whether it comes from the chooser, the report or here, and that showing the same day twice gives the same result.